Today a rename can go ahead even when its log line was never written. A full disk or a failed write then leaves names changed with no trace, and the run cannot be checked or undone afterwards. Each rename should happen only once its log line and a durable record of it are written in full. An entry that cannot be recorded should keep its name, and the run should report how many were held back and why.

At present set_new_name decodes the name into a file-scope buffer. If the name changed, it builds the "dir/name -> dir/new" line, calls store_log, and then renames without checking anything. A failed rename only adds an "Error:" line. Nothing ties the rename to its record having landed. I want records written before the rename is done. I am splitting the actual rename out into rename_entry, which takes the inode so the journal record can identify the entry. set_new_name then only decodes, counts, handles the dry run, and hands off. If store_log_line fails, the rename is withheld. If the journal record fails, the log line has to be taken back out with unstore_log_line, so the log never lists a rename that did not happen. A failed rename also gets a journal_failure record alongside its error line.

Withheld entries are counted in g_withheld. Only the first withholding sets g_withheld_reason to the file name and the errno text, or "not a regular file" for a negative code. That gives the run one clear cause instead of one per entry. The header needs sys/types.h for ino_t. All callers of set_new_name now have to pass the inode from the listing. The walk probably needs to store it per entry, and the end-of-run report should print the new counter. Tests should fail the log write and the journal write separately and check three things: the name is unchanged, the log holds no orphan line, and g_withheld counts every withheld entry while the reason reflects only the first failure.